Opening a picture file always decodes it at full resolution, even when it is only going to be shown much smaller. Large photos then cost far more memory and decoding time than the display needs. When the caller says what size the picture will be shown at, each side should be decoded no larger than that size. Pictures must never be enlarged, and they must keep their content in place. An empty size should still give the full picture.

As far as I can tell, OpenAsPicture on a folder item reads the file into a full-size image and leaves any fitting to whoever draws it. That is wasteful for a large JPEG shown in a small slot. The capture side is getting the same treatment: captureRect and captureDisplay take a target size and scale to it. So OpenAsPicture should take the shown size as well, and an empty QSize should mean "as stored".

The decoded size is the minimum of the stored size and the shown size, taken per side and not by keeping the aspect ratio. A 400×300 picture shown at 100×200 becomes 100×200. Shown at 1920×120 it becomes 400×120, and shown at 1920×1080 it stays 400×300. I would rather ask the reader for a scaled size, probably through QImageReader::setScaledSize, than decode everything and scale afterwards. JPEG can then shrink while it decodes, which is where the saving really is. Other formats, PNG among them, probably just scale after decoding, and that is fine as long as the result is the same. I still need to check that the existing size limits for refusing pictures keep working on the stored size, not the requested one.

The test builds a 400×300 picture with a red left half and a blue right half. It encodes the picture as JPEG or PNG, opens it at several shown sizes, and checks the exact decoded size. It then samples near the left and right edges at mid-height. The colour checks use loose thresholds because JPEG is lossy. They pin down that scaling keeps each half where it belongs, rather than cropping or mirroring it.